Today the shared workspace object exposes its state as public fields: the loaded schema, the current file, the connected flag, the program directory, the audio-playing flag and the settings. Every command class reads and writes those fields directly. Nothing controls how they change, and nothing marks where a change happens. The workspace should own its state behind a small interface, and callers should read and update it through that interface. Behaviour must stay exactly the same: building, compiling, schema editing, connecting and the tests all work as before.

In this file, BuildCommands touches m_ws.schema in several places. schemaLoaded checks it for emptiness, and so does buildMakefile. buildMakefile also passes the schema to makefileRefusal, makefileLines and makefileName. Compile1Click takes the first entry of the schema for buildBatLines. All of these only read the schema, so here a const accessor, schema(), is enough. No setter is needed. The logic, the messages and the IoError handling stay as they are.

The real need sits in the workspace itself. Once its members become private, every direct field access across the project stops compiling. SchemaCommands needs setters for the schema and current file, plus a way to append an entry and remove one by row, in place of touching the list. ConsoleCommands needs connected and daplaying accessors with setters. Workspace::programFile switches to the private m_programDir. The tests set the program directory and the connected flag through setters. Settings are different: callers set individual fields such as wrapon and synctime. So I expose settings() returning a mutable reference rather than inventing a setter for each field. Probably other callers I haven't checked still use the old fields, so I need to search for them all.

Compile1Click still calls first() on the schema without checking it. Presumably a caller checks schemaLoaded beforehand, but I'll confirm that and keep the behaviour as it is. The tests should pin down that nothing changes. Building with no schema still shows the "Nothing to build" box. The makefile is written under makefileName of the loaded schema. The existing batch tests still pass when they configure the workspace through the setters.